The game still leaves the session from deep inside the round. The quit path and the idle time-out exit to the BBS on the spot and never return, and the help and scoreboard screens have no way to report a session that ends while they wait for a key. The door kit's input now hands back the reason a session ends instead of exiting. The game's round should do the same: every way out (Q, the idle time-out, or the kit's own reasons) should reach the caller, so the session closes in one place and the screens stay as they do today.

Today this header holds the `Game` struct and a `RoundOutcome` of complete, quit or timed out. `KeyWait` gives an optional key, which is empty once 180 seconds pass. `ShowHelp` and `ShowScoreboard` return nothing. The caller maps the outcome onto `Quit` or `IdleTimeOut`, both `[[noreturn]]` and both ending in `DoorExit(door, "Y")`. The door kit's `ReadInput` and `PressEnter` now work on the screen and keys and give back a `SessionEnd` when one interrupts them. The help file and the colour bulletin both wait on input, so an ending there has to go somewhere. With the current signatures it would be dropped.

I could add more values to `RoundOutcome`, but then the caller would translate outcomes into endings a second time. I would rather let `doorkit::SessionEnd` flow straight through. `PlayRound` returns nothing when the board is full, or an ending otherwise. `KeyWait` returns a variant of the key (NUL for ENTER alone) or an ending. The help and scoreboard functions return an optional ending. `Quit` moves here and returns the farewell after the scoreboard and clear screen. That lets `ActOnKey` simply return `Quit(game)`. The idle path shows "Idle time out - - returning to BBS" where the cursor sits and then returns the farewell. `Game` moves to `game/game_run.h`, which this header includes. Key S must not redraw when the scoreboard ends the session, because nothing more should be shown after an end.

Other changes follow. The main game file drops its own `Quit` and `IdleTimeOut`. `StartSession` and the ANSI refusal return endings too. Probably `RefuseRound` now calls the shared `Quit`, so I still need to check that. Display calls switch to `game.door.screen`. Tests should pin down several cases. Q returns the farewell only after the scoreboard. An idle wait shows the notice and returns the farewell. A full board returns nothing. A session end raised inside help or the scoreboard comes back unchanged, with no redraw afterwards.